When the saved progress file becomes damaged while a trainer window is open, the next change the learner makes silently overwrites it with the window's own progress. Nothing is kept and nothing is said. The start-up check, by contrast, already sets an unreadable file aside and tells the learner why. A change made mid-session should do the same: keep the unreadable file under its set-aside name, say whether it is damaged or comes from a newer version of the program, and carry on with the window's progress. Otherwise a learner can lose data without noticing.

In `aendereFortschritt` I take the lock, read the file into `befund`, and start from `bisher`. Only if `befund.gelesen.lernstand` is set do I replace that with the stored stand. Then I apply `aenderung` and save. When the file exists but cannot be read, the stored content is simply dropped and `speichereFortschritt` writes over it. That file might come from a newer version of the program and be perfectly valid there. `ladeFortschritt` handles the same situation at start-up: it calls `legeBeiseite(pfad)` and reports a reason that is either "stammt von einer neueren Version des Programms" or "ist beschädigt". I want the same behaviour here, so I am moving that reason choice into a small helper, `warumUnlesbar`, and using it in both places rather than writing the conditional out twice.

The case to catch is `befund.vorhanden && !befund.gelesen.lernstand`. A missing file is not damaged. When the rename succeeds I put a message into the result naming the reason and the native path of the copy. The stand from this window then goes on being saved. When the rename fails I give no message of my own, and the comment states that saving then refuses and says so. I still need to confirm that `speichereFortschritt` really refuses and does not overwrite in that case. A second damage in the same session produces a second copy. The window test expects the status to mention "beschaedigt-2", so `legeBeiseite` probably picks a fresh name, and I should check that.

This requires a third member on `Lernstandablage::Geaendert` for the message. Every place that builds one needs it: here, and the test double `Speicher`, which returns an empty message. The window also has to show the message in its status line. The test in `fortschrittBleibt` pins this down: it damages the file again while the window is open, toggles "alleZeichen", and expects the status to name the new copy.